The render test for the video frame item only ever shows the item filling a bare window at its top-left corner. That setup cannot tell a correct draw from one that ignores where the item sits. In the app, the live view lives in a panel beside the rail and the album preview sits inside a frame. If the picture were drawn at the window's origin, ignored a parent's scale, or spilled past a clipping parent, this test would still pass. The test should show the item moved, scaled and clipped by its parent, and check that the picture lands exactly where the item is and nowhere else.

Today the test makes a 200×200 QQuickWindow with a VideoFrameItem of the same size placed directly in the content item. It sets a landscape frame, then a portrait one, and grabs the window each time. It then checks a few hard-coded points: two bar points expected in the panel background (#0e1625) and four quadrant centres expected in the converted quadrant colours. The item's scene rect and the window rect are the same, so the geometry of the draw is never tested. A renderer that draws in window coordinates, or forgets the parent's transform or clip, gives exactly the same pixels.

To make these faults visible, I make the window larger (320×260) and give it a distinct clear colour (#c8c8c8). The item goes inside a holder item at (60, 40), 200×200, clipping, with its transform origin at the top left so that scaling keeps it anchored. I keep four cases: landscape and portrait at scale 1, landscape with the holder at scale 0.5, and landscape with the item moved to (-100, 30), so half of it lies outside the clip. Each case sets the holder's scale and the item's position before setting the frame and grabbing.

Hard-coded points no longer scale to four cases with different geometry. I work out the expected image from the scene itself. The clip rect comes from holder->mapRectToScene, the picture rect from item->mapRectToScene(item->videoRect()), and the item's visible rect is its mapped rect intersected with the clip. Then I walk a grid every 6 pixels across the whole window. A point inside both the visible item and the picture expects the quadrant colour chosen by which side of the picture's centre it falls on. A point inside the item but outside the picture expects the panel background. Everything else expects the window colour. Because the whole window is checked, a picture drawn at the window's corner or leaking past the clip fails at once.

The scaler blends edges, so I skip any point within 3 pixels of an edge of the clip, the item rect or the picture, or of the picture's centre lines, where quadrants meet. The tolerance stays at a per-channel difference of 3. To guard against the skipping quietly leaving nothing to test, I count the checked points and require more than 1000 per case. Grab coordinates are scaled by the image width over the view width, since a high-DPI grab can be larger than the logical window. The failure message names the picture size, scale and pixel, so a failing case can be located.

The rest of the setup keeps its behaviour under new names. The window is renamed to view so the clear colour can be called window. The skip for the offscreen platform stays, and so does the check that the graphics API matches the requested backend. The item is still shown empty before the first frame, as the live view is.

If this test fails, the fix is probably in how VideoFrameItem maps its node or viewport into scene coordinates. That code needs a look for honouring the item's transform and its ancestors' clip, including the software backend. The test itself should pin down placement, scale and clipping, while letterbox and pillarbox bars keep the panel colour.